Two test fixtures each carry their own identical code to read a written STEP file and list its shape names. This duplication means the fixtures can drift apart. Both should rely on one shared helper, so that shape listing behaves the same everywhere.

Right now StepFlow::WrittenShapes reads the bytes at out_ with qztest::ReadFileBytes. It parses them into a p21::File through a p21::MemorySource and collects the names from p21::SplitShapes. It returns the sentinel "(no file)" or "(unreadable)" when reading or parsing fails. The server-flow test has a free function, ShapesOf, whose body is the same except that it takes a path argument. I will move that body into a shared flowtest::ShapesOf declared in StepShapes.h. WrittenShapes becomes a one-line call, and the server test imports the name with a using-declaration. This keeps the existing call sites unchanged and avoids making one test file depend on the other.

Both files then include StepShapes.h instead of P21Model.h. I still need to check that nothing else in either file uses p21 types directly. The shared helper must return the same two sentinel strings, because assertions probably compare against them. A test should confirm that a missing file gives "(no file)" and that a valid file gives its shape names in order.